The tree widget keeps every look-related setting as its own member on the control: colours, indent, margins, line style and mode, button style and fill, selection drawing, background, border style and so on. They sit beside the navigation, input and selection state. Collect these into one appearance record held by the tree, so the visual configuration can be read and kept as a unit. Rendering and the property setters must behave exactly as before.

Right now RebuildButtons reads buttonFillMode_, buttonStyle_ and lineStyle_ straight off the tree. EnsureButtons, PaintColor, CheckImages and the REPAINTING_SETTER list read their own loose members the same way: colors_, checkImageKind_, alignment_, margin_, indent_, borderStyle_, background_ and the rest. Nothing binds these fields together, so the class header mixes how the tree looks with how it behaves. I am moving them into a single appearance_ value described in the header index. Every read in the painting code becomes a field access, for example appearance_.buttonFillMode in the fill switch and the fmShaded gradient check, appearance_.buttonStyle for the rectangle branch, and appearance_.lineStyle for the line pattern. No logic changes.

I am keeping the setters as they are, only pointing them at the record, and not adding accessor functions. That leaves the public property surface unchanged. The awkward part is the colours object, because TLTColors is built with a pointer back to the tree. The constructor therefore fills the record through a small helper that moves the unique_ptr in at construction. I still need to check every other use of the old member names, including the header declarations, the loading and assignment paths, and the painting files. A test should confirm that changing ButtonStyle, ButtonFillMode or LineStyle still invalidates the button cache key and produces the same plus and minus images and line brushes as before.